The JPEG fuzz harness skips any input whose header declares a large picture, so those paths never run under the fuzzer. It also checks only that the pixel buffer length matches the rows. It should decode every input the header pass accepts, and check the resulting picture more fully.

Today the harness does a header-only decodeJpeg and returns early if that fails or if smallEnoughToFuzz(info) rejects the declared size. Inputs that pass then get a full decode. The only check after that is that picture.pixels.size() equals rowBytes() times height, with a trap on mismatch. So large-dimension inputs never reach the full decoder. The PNG and TIFF readers are moving to a bound on pixels relative to input size, through pictureFitsData. That is what should keep a fuzzed file from allocating without limit, so the harness-side size gate probably becomes redundant, and it hides decoder behaviour. I still need to look at whether the JPEG reader has a bound of its own.

I am dropping the smallEnoughToFuzz filter and sending any successful full decode to a shared checkPicture(picture, size). The TIFF harness gets the same treatment, so the invariant lives in one place rather than being copied per format. checkPicture needs to exist in the shared fuzz support code. It should at least keep the buffer-length check. It takes the input size, so it can probably also assert that the pixel count stays within what the data could justify. A fuzz run should pin down that no accepted input yields a buffer whose length disagrees with its dimensions.